The sandbox server serves each connection on one of a fixed number of threads, and a kept-alive connection keeps its thread even while idle. The HTTP client now downloads pictures side by side and keeps more connections open per worker and picture host, so a new connection can end up waiting behind idle ones until they time out, and runs stall. The server should accept every connection the client opens without making it wait. Tests also need to read the most connections, and the most requests, the server held at once since the last clear.

Today the server's task queue is a CountingTaskQueue that wraps httplib::ThreadPool with kWorkerThreads, which is 128. The library hands each accepted connection to the queue as one task, and that task runs until the connection closes. With kKeepAliveMaxCount at 100000 and an idle timeout, a collection's connections stay open a long time. The comment on the constant sized it for five workers, five crawlers and their picture hosts. The client side now keeps a shared set of picture connections for side-by-side downloads and takes per-host slots, so far more connections are open at once. Once all 128 threads are held, a new connection sits in the library's queue until some idle connection times out. That looks like latency the sandbox never meant to add, and it can make the new tests hang.

I could simply raise the fixed count. But httplib::ThreadPool starts every thread up front, so a fixed pool big enough for the worst case would start a thousand threads for every server instance, including in tests that open two connections. I would rather have a pool that starts a thread only when a task arrives and no thread is idle to take it, up to a ceiling, kMaxWorkerThreads at 1024. Beyond the ceiling, tasks queue as before. The pool tracks an idle count under its mutex. enqueue pushes the task and starts a thread when there are more tasks than idle threads. Otherwise it wakes one waiter.

Shutdown needs care. The library's TaskQueue contract expects shutdown to finish queued work, so a worker leaves only when it has been told to shut down and finds the deque empty. shutdown sets the flag once, swaps the thread vector out under the lock, wakes everyone and joins outside the lock. The swap relies on the library enqueueing nothing after it shuts its queue down. The destructor calls shutdown, and the flag makes a second call harmless. Threads are never retired before shutdown. That is fine for a test server whose peak is bounded.

Next, measurement. I want two peaks. The first is connections open at once. The open callback counts it up, next to the existing connection count, and a new close callback run after the task counts it down. The second is requests in flight. handle bumps it under the same lock that records the request. A small scope guard holding the Impl then lowers it when the handler returns, whichever path it takes, including the early return when a reused connection is dropped. The guard is built right after that locked block, so no path runs between the increment and the guard's construction.

clearRequests should not set the peaks to zero while connections are still open from earlier work. Resetting each peak to the current open or in-flight count means a test measures from its own start, and later decrements never push a reading below what is real. The header needs the two new accessors, returning the peaks under the mutex.

Tests should pin a few things. Many side-by-side downloads should finish without waiting for any keep-alive timeout. The connection peak should reflect the client's per-host limit rather than one connection at a time. The request peak should show that requests really overlapped. Server shutdown with idle kept-alive connections should still return. I'd also check that clearRequests starts the peaks from what is open now.